A slew across the upper meridian makes a German mount turn over, and its axes travel about half a turn more than the sky distance. Today the slew time limit counts only the sky distance, so a long but healthy turn-over gets reported as "the slew did not end." The limit should allow for the turn-over.

Today `PlanExecutor::startSlew` sets the Slewing limit from `slewLimitSeconds(distance, ...)`, and `distance` is only the angular separation between the two places. A German mount that crosses the upper meridian turns over and travels roughly 180 degrees more, so near the meridian a real slew can run past the limit and be treated as a hung mount. I'll add a pure helper, `crossesMeridian(fromHourAngle, toHourAngle)`. It wraps each hour angle into [-12, 12] with `std::remainder`. It reports a flip only when both hour angles lie within 6 hours of the upper meridian and their signs differ. A crossing of the lower meridian, below the pole, is not a turn-over. In `startSlew` I'll compute the hour angles as LST minus the JNow RA of the start and of the target. When the distance is the 180 fallback for an unknown start, I'll skip the flip and add 180 degrees only when there is a flip.

The test should pin down the wrap-around cases: -0.1 to 0.1 in both directions, 23.9 to 0.1, and -0.1 to 24.1 should all flip. Slews that stay on one side, such as 0.1 to 3 or -3 to -0.1, should not flip. Neither should crossings near 12 h, such as 11 to 13, or slews that reach past 6 h, such as -5 to 7. Since the helper treats the two endpoints alike, the test should also cover the reverse direction of one case. The survey fixture currently puts its target exactly on the meridian, which makes the pier side ambiguous. I'll move it 0.3 h west, wrapped with `fmod`, so the integration run is deterministic.